Language identifiers and map-choice values are scattered through the settings code, the string-table bindings and the tests as bare numbers such as 0x0409, 0x0411, 0 and 1. Each reader has to know that 0x0816 is the "POR" row or that map value 1 means China Map, and the same number is typed in several places that can drift apart. Each value should be defined once under a readable name and used everywhere, and a table row's language identifier should be read straight from the row. Stored files and runtime behaviour must not change.

Right now the numbers live in many places. The CAppSettings constructor and SetLanguage both get the identifier through LanguageIdOf(kLanguageTable[...]). LoadText and the language tests call that same helper. The string-table bindings list 0x0409, 0x0804 and the other identifiers by hand, and their comment spells out 2070 and 1031 again. SetMapChoice clamps between two file-local constants, kMapChoiceMin and kMapChoiceMax, set to 0 and 1. The kMap setting defaults to a bare 0, and only a comment says "0 Google Maps, 1 China Map". The settings tests repeat all of these as literals.

The problem is duplication with no single source. If a binding identifier and a row identifier disagree, a language quietly gets the wrong string table. A reader cannot tell from 0x0816 that it is the Portuguese row mapped to Vietnamese text. I want one set of named language identifiers, with each table row carrying its identifier as a field, so code reads kLanguageTable[row].languageId instead of going through a helper. I also want one small set of named map-choice values next to the setting keys.

For the map values I put the names beside kMap in the settings-keys header, not in the settings class. The setting's default, the clamp in SetMapChoice, the m_mapChoice initialiser and the tests can then all refer to the same names. The clamp bounds become the Google Maps and China Map values. That only works while Google Maps stays the lowest value and China Map the highest, and it removes the separate min/max pair that could fall out of step. For languages I name the identifiers by row language, so the Portuguese and German identifiers keep those names even though they select the Vietnamese and Thai tables. The binding comment still says that, without repeating the decimal numbers.

The tests change from literals to names, and the edge cases have to keep their current results. An absent LANGID gives English. Lowercase "eng", unknown codes, an empty code and "ENGLISH" all fall back to row 6, Japanese. The padded "langid =  KOR " still finds Korean. For MAP, 5 and 2147483647 clamp to China Map, -3 and "abc" give Google Maps, and "1x" reads as China Map. SetMapChoice(7) and SetMapChoice(-1) clamp the same way. An unusable file still reports Google Maps from ReadMapChoice.

Beyond the settings code and its tests, the string-table bindings need the shared identifiers header. The LoadText helper and the language tests need to move from LanguageIdOf to the row field. The language table itself needs the new field and the removal of LanguageIdOf. I still need to check that no other caller of LanguageIdOf is left anywhere in the project.

The tests should show that nothing moved. I keep RowsKeepTheirLanguageIdentifiers comparing each row against plain decimal values (1033, 2052, 1028, 1042, 1049, 2070, 1041, 1031), and I keep the kFallbackLanguageId check against 0x0411. That way the named constants are checked against independent literals instead of only against themselves. The settings tests then pin the defaults, the row lookup, SetLanguage writing the row code, and the map clamping in terms of the named values.